Outbox delivery requests have no time limits of their own. A service that accepts the connection and then never answers can hold a delivery open for as long as the connection lives. A failed delivery is also a flat error, so the drain cannot tell three cases apart: a request refused before it was sent, a service that was never reached, and an answer that broke off partway. I want every delivery request, including the AI write-back's, to have a connect limit and a whole-request limit. I want every failure to say how far the request got, so that retry and attempt counting can treat the three cases differently.

Today `OutboxTransport::deliver` returns `OutboxResult<TransportResponse>`. Every status is a value, and any exchange without a complete answer comes back as a `VdkOutboxError`. The AI transport has several ways to fail. It can refuse an idempotency key that is longer than 128 bytes or that contains bytes outside 33 to 126. It can refuse a missing data plane URL or access token, which gives `no_session_context`. It can also produce an `io` error when no head arrived or when the body was cut. All of these look alike to the caller, apart from the message text. The requests carry no connect or total timeout, so a stalled service is bounded only by whatever the HTTP client does by default.

The cause is missing information at the boundary. The drain decides whether a failure costs an attempt, and it needs to know whether the service saw the request. A request that never left, or never reached the service, should probably not use up an attempt. An answer that started and then broke off probably should count, because the service may have acted on it. I don't want the drain parsing messages to find this out. So the result becomes `std::expected<TransportResponse, DeliveryFailure>`, where the failure is the original `VdkOutboxError` plus a kind: NotSent, Unreachable or BrokenOff. Keeping the error inside the struct means the existing messages and `kind()` checks still work, reached through `.error`. The default kind is NotSent, because that is the case with no network involvement at all.

For the limits I add a small `DeliveryLimits` struct with three values. Connect covers name lookup and the TCP and TLS handshakes and is set to 15 seconds. An AI request gets 600 seconds, because the proxy only answers once the whole non-streamed reply is written, and that can take minutes for a slow model. A table insert gets 60 seconds. Another option is to give one total to every transport, but the AI proxy and the REST inserts differ by orders of magnitude, so a shared value is either too tight for the AI or far too loose for inserts. The limits default to `{}` in every constructor and in `make_transport_registry`, so existing call sites keep compiling. Tests can pass short limits to exercise timeouts quickly. In the source file, `make_post` takes the connect and total durations and sets `connect_timeout` and `total_timeout` on the request.

Several edge cases need care. A timeout that fires before the head arrives is Unreachable, while one that fires while the body is still streaming is BrokenOff, since the service did answer. Session parts missing on the REST transports must also come back as NotSent. The write-back has its own requests and needs the same limits, which is why the registry passes them down.

Other code has to change too. Every consumer of `deliver` must move to `.error().error` and decide what to do with the kind. I'll need to look at the drain's retry and attempt logic and update it to branch on the kind. The existing transport tests need the same unwrapping.

The tests should pin down several things. The long-key and bad-byte checks, and a missing supabase or data plane URL, should give NotSent with no request recorded. A body cut after the head should give BrokenOff with the "AI proxy response body: " message kept. A refused connection, an unroutable host, and a service that accepts the request but never answers should each give Unreachable within the configured short limits. A service that sends the head and then stalls should give BrokenOff.